Loading a skin is slower than it should be. Every bitmap goes through a pass that turns near-magenta and near-key-colour pixels into the transparent key and records whether the bitmap has keyed or partially transparent pixels. That pass is a plain per-pixel loop over every pixel of every skin bitmap. It should run as fast as the other per-row pixel work in the graphics code. The output pixels and the transparent and alpha-blend flags must stay exactly the same, so skins look unchanged.

`KeyBitmap` returns early when `Bits()` is null. Otherwise it walks `Width() * Height()` pixels. A pixel counts as key when its green is below 6 and either red and blue are both above 249, or both are within 5 of 127. Key pixels are replaced by `TransparentKey`. `keyed` collects any key hit, and `blended` is set when the kept pixel's alpha, tested as `(kept >> 24) - 1u < 254u`, is neither 0 nor 255. Because `blended` looks at the kept value, the alpha of `TransparentKey` counts too. The loop is branch-free but still handles one pixel at a time.

I want this work done by the shared row-kernel table, through a `KeyNear` entry that takes the pixel pointer and count and returns a bitmask of `kRowKeyed` and `kRowBlended`. Other row operations probably already pick an implementation per CPU there, so this gets the same speed-up without a separate dispatch here. The null check stays in `KeyBitmap`. I also need to declare the entry and the two flag bits in the header and implement `KeyNear` in every variant. Each variant has to handle a pixel count that is not a multiple of its vector width, including zero. Once `std::abs` leaves this file, an include may become unused.

The tests should run every kernel variant against a scalar reference. They need the boundary values on each side: green at 5 and 6, red and blue at 249 and 250, and 121, 122, 132 and 133 around 127. They should cover alphas of 0, 1, 254 and 255, and lengths that leave a tail. They should check both the rewritten pixels and each returned flag.